The raster menu's fill-primary, fill-secondary, flatten, show-all-text and hide-all-text actions are written by hand as one-line bodies in the family file. That file also carries its own local helpers for queuing document commands. These five do nothing special, though: each queues one new command for the current view's document. They should be defined from their rows in the menu action table, like the tool-call and adjustment actions are. Then the table states their behaviour, the hand-written file keeps only the actions that really need custom code, and adding a similar command later takes a single row.

Today the family file defines fillPrimary, fillSecondary, flatten, showAllText and hideAllText by hand. In the action table their rows are marked Own with a Call of _. Their bodies rely on three helpers in that file's anonymous namespace. QueueDocumentCommand enqueues through PersonaController with ViewDocument(view). QueueNewDocumentCommand builds the command for CurrentDocumentView(). QueueRasterFill passes the fill mode, a default Consolidated colour, opacity 1.0 and blend mode 0. Meanwhile this file already expands row-driven bodies through VELMIRA_DEFINE_RASTER_ACTION, dispatching on the Body token to VELMIRA_RASTER_ACTION_##body.

I'll add two body kinds. Command takes a parenthesised (class, args...) call and expands it to QueueNewDocumentCommand<Command>(__VA_ARGS__) through an intermediate VELMIRA_RASTER_QUEUE_COMMAND, the same way the Adjustment body pastes its call after VELMIRA_RASTER_ADJUSTMENT_LAYER. Fill takes a bare mode and calls a local QueueRasterFill. One Command body for everything would be possible, but the fill's fixed colour, opacity and blend-mode arguments would then be copied into two rows. Keeping QueueRasterFill holds them in one place. The queuing helpers move out of the family file into a shared commands/DocumentCommandQueue.h so that both files can use them. I still need to check that the header provides QueueNewDocumentCommand as a template that is visible here. QueueRasterFill goes into this file's anonymous namespace. This file now includes FlattenCommand.h and UICommands.h for the command types. The family file drops FlattenCommand.h but still needs UICommands.h for its remaining actions.

There are a few edge cases. flatten has no arguments, so its call is (Commands::FlattenCommand) and __VA_ARGS__ is empty. That yields QueueNewDocumentCommand<Commands::FlattenCommand>() with no trailing comma, which is fine. The new macros must be #undef'd after the expansion, alongside the existing ones. The header's legend comment should describe Command and Fill, and the family file's top comment should stop listing these five as hand-written. The validation rules in the rows (Filter, Flatten, Base) stay unchanged.

A test should confirm that each of the five selectors still queues exactly one command of the right class and arguments for the current view's document. For fills, that means the primary or secondary mode with the same default colour, 1.0 opacity and blend mode 0. For text, it means true or false. Menu validation for these items should also behave exactly as before.